A one-byte disk image listed by the drives command claims 16065 total sectors, far more than the image holds. The listing should report 0 sectors for an image with no whole cylinder. It should still show the exact byte size, so the figures never promise data that cannot be read.

Today a tiny image gets a sector count of 16065 while its size in bytes is correctly kept as 1. The test comment "no whole cylinder" suggests totalSectors is meant to count whole cylinders. If so, the present code probably rounds up to one cylinder instead of down. I want it to round down, so an image smaller than a cylinder reports 0. I also want sizeBytes left untouched, which keeps the "exact size" promise. The empty image must still be refused with "the image is empty" and never reach the table. The one-byte image must stay listed as one row with exit code 0.

I need to find where the image's geometry becomes totalSectors and switch it to floor division. Images that are an exact multiple of a cylinder should come out the same either way. I also need to check whether anything later divides by totalSectors or treats 0 as "unknown", since a 0 there is now legitimate. The tests should pin 0 sectors and 1 byte in both the access layer's drive table and the CLI's --json output.